Today a layout passed to `Writer::write` together with its values is only checked when the line is rendered. A mistyped layout such as "(a5" or "(q5)", or a value of the wrong type for its field (text given to an `i` field, for example), shows up only as a `std::logic_error` at run time, and only if that report section actually runs. For a literal layout with its values written beside it, I want these mistakes to stop the build instead, much as fmt checks its format strings. Layouts built at run time should still work and still be checked when rendered.

Right now `Writer::write` takes the layout as a plain `std::string_view` and the values as `const A&...`. It wraps each value in a `Value`, fetches the cached parse through `Layout::of`, and hands both to `render`. Any fault, whether a bad layout or a value that does not suit its edit descriptor, is found there at run time. The tests only show this through `EXPECT_THROW`. Nearly every caller passes a literal with values whose C++ types are known, so the compiler already has everything it needs to check the call.

I'll take the fmt approach. The layout parameter becomes a class template over the value types, `CheckedLayout<A...>`, with a consteval constructor that accepts anything convertible to `std::string_view`. Inside that constructor I parse the text and walk it against the kinds of the arguments. To stop the layout argument from taking part in deduction, `write` will take `LayoutString<A...>`, an alias that wraps each type in `std::type_identity_t`. That way `A...` comes only from the values, and a string literal converts implicitly. I considered passing the layout as a template parameter or checking it with a macro and `static_assert`. Both would change every call site, while this keeps `report.write("(a25,2x,i6)", name, n)` exactly as it is written today.

For the check to run at compile time, the parser has to be constexpr and live in a header. So `LayoutItem` moves out of this file into `layout/layout_parse.hpp`, along with `parseLayout`, `ParsedLayout` and `walkLayout`. The error reporters `malformedLayout` and `valueDoesNotMatchItsField` stay ordinary functions that throw. If constant evaluation reaches one of them, the build fails; at run time the same call simply throws. `Layout`'s constructor will use the same `parseLayout`. Whether `render` also goes through `walkLayout` still needs a look, because the compile-time check has to match what rendering actually does. That includes reversion, `hasData`, and leftover values, which is why the walk is given `kinds.size()`.

Each argument type is mapped to a kind through `argKindOf` overloads, one for each `Value` constructor, so a type gets the kind that `Value(arg)` would give it. Text maps to `Str`, `std::int32_t` to `Int`, and `float` or `double` to `Real`. A `Value` passed through maps to `Any`, which the checker accepts for any field, leaving that value to the renderer. A string literal should decay to `const char*` and count as text. An argument type that is ambiguous or has no matching overload should fail to compile, which is acceptable because `Value(arg)` would probably fail the same way. Rendering still uses the cached parse, so the only added run-time cost is keeping a view of the text.

The catch is that a non-constant layout will no longer compile through `write`. Such callers, and any value list whose length is only known at run time, have to use `writeValues`, which stays unchecked until render. Any call site that builds its layout at run time needs to be moved. In the tests, the `lines` helper must take `mv::LayoutString<A...>`. The cases that expect a throw, such as "(i3)" with text and the leftover-values layout with 1 and 2, would now fail to build, so they need a `runtimeLines` helper that goes through `writeValues`.

The tests should pin down three things. First, valid literal layouts render exactly the same lines as before through the checked path. Second, the run-time path still throws `std::logic_error` for bad layouts and mismatched values. Third, a `Value` argument is accepted for any field.